In the Extended Entry Notes window, typing "_" is quietly swallowed. The box shows nothing and no sound plays, so the user can't tell whether the key failed or why. Underscore is the separator between the note box's text and the extended note, so it has to stay out. But the refusal should be announced the same way other refused keys in the program are: a sound plus a short explanation of why the character can't be used. The window's tests should check this.

Right now ExtraEntryNotes::eventFilter catches any key press on the extraNotes_ box whose text contains "_" and returns true, which drops the key. That is the only thing it does. The dialog has no way to make a sound or show a message. Elsewhere the program already reports refused keys through a Prompt, with TellRefused and a notice string. The entries window's note box does this for the same underscore, with NoteSeparatorRefusedNotice from RowValueParsing. So the fix is to give the dialog a Prompt& and call prompt_.TellRefused(NoteSeparatorRefusedNotice) before returning true. I'll reuse that constant so both note boxes say exactly the same thing.

The Prompt goes in through the constructor as a reference member, placed before ScreenMetrics. ShowExtraEntryNotes gets the same new parameter and passes it through. Every caller of ShowExtraEntryNotes now has to supply a prompt. Probably the entries window passes its own, but I still need to check each call site. The header includes platform/Prompt.h, and the header comment should say what the prompt is for.

In this test file, the OpenWindow fixture gets a ScriptedPrompt member, declared before window so it exists when the window is built. It is handed to the constructor. The standalone window in the font test reuses w.prompt. The typing test enters "sec_ond" and should now see exactly one sound and one message, equal to QStringList{NoteSeparatorRefusedNotice}. It should still confirm that the text reads "first\r\nsecond" and that the Notes are written only on closing. The filter fires once per key press containing "_". So one underscore gives one sound, and the Return key and ordinary letters add nothing.